When a file is loaded, a backup copy left by a killed save in place is offered for recovery whenever the copy's name matches the file's device and inode. That is wrong in two cases. One is a file now shorter than the copy, because the save did finish. The other is a new file that reused the old inode number. In both cases the copy no longer stands for the file, so offering it is misleading. It should not be offered.

Today FindCompleteCopy accepts a copy when copy.parsed.Names(info) holds, the copy is complete, and the target no longer holds the copied bytes. A save in place writes over the file from the start and cuts it to the new length only at the end. A file shorter than the copy therefore cannot be a half-done save of it. Likewise, a file born after the copy is probably a new file that got the old number. I will put both conditions into one check that replaces the bare Names test. The check rejects the copy when info.size is less than copy.parsed.size, and compares BirthTime of the target and of the copy. When either birth time is 0 (unknown), I fall back to accepting the copy rather than hiding a real one.

The test covers both cases. First it kills a save midway and checks that the copy is offered. It then cuts the file to one byte shorter than the copy and expects no copy. For the second case it removes the file and its hard link, then writes a longer file. If that file reuses the inode it should not be offered. If the file system gives a different number the test skips, since the case cannot be set up.